The test sources for the room board, check-in and related screens do not match the project's clang-format style. Many lines run past the column limit, and a few short one-statement functions are spread over several lines where the style wants them on one. Reviewers see formatting noise mixed in with real edits, and anyone who runs the formatter gets unrelated churn. The tests should be reformatted to the configured style with no change in behaviour, so they read consistently and future edits stay clean.

This test file has long lines throughout. The SQL string in nightsOf, the CLEAN_STAT checks after setOnBoard, the long declaration of type, view, stat, clean, excl and chosen, the PickRoomByStatus call, the wlbCleanStatName comparison, the expected-row comparisons in the walk-in and yesterday's-stay tests, the rsvNo query, and the dbsDB.exec call all extend past the width the formatter allows. The QTest::newRow rows in the data function for stayEndedLeavesNoNights also pack the password and the long procedure call onto lines that are too wide. The other test files in this set have the same problem, and there the formatter also wants one-line bodies such as tearDown and cleanup collapsed.

The cause is that these files were written to a wider limit than the one the style file now sets, or without the formatter being run. Nothing is functionally wrong. I want the file to be exactly what clang-format produces, so I run the formatter on it and accept its output. Rewrapping by hand would risk a layout that the next formatter run rewrites again. For the same reason I leave the formatter's choices alone even where they look a little odd, such as QCOMPARE( opening a line of its own with its arguments indented below, or a chained .arg(room) or .value(0) hanging under the call it applies to.

There is one place in this file where wrapping touches content. In the "check-in cancelled" row, the PR_DAI020_11 call is already a series of adjacent C++ string literals, and the formatter breaks one of them, ending the piece with "AU_EMP_NO => " and starting the next with "NULL,". Adjacent literals are joined at compile time, so the text passed to exec is the same, spaces included. I have to check that the break falls at the trailing space and that no character is dropped or doubled, because a lost space would join AU_EMP_NO and NULL into a malformed call. The concatenations inside QStringLiteral and the plain string concatenations in the other files are only rewrapped, apart from the DA010MS insert, where the formatter breaks a literal after "GUEST_NAME, " at its trailing space, so they stay the same too.

The literals in the expected rows contain Korean text, such as the guest name 홍길동 and 미청소. Those contents must not change. Only the positions of the line breaks around them move. The parenthesised QStringList expressions inside QCOMPARE stay parenthesised, because the macro needs that for the commas to parse. The formatter does not touch those parentheses, but I confirm they are still there after it runs.

The sibling test files get the same treatment in the same pass so the test tree is uniform. That includes collapsing the short tearDown and cleanup bodies and rewrapping the SQL in family, rows1 and the insert statements. No production code, fixture or schema needs to change, and no test names or data rows are added, removed or renamed.

As for verification, this makes no behavioural claim, so the check is that the existing tests behave exactly as before. That covers the dirty-room picker exclusion, the two-night walk-in rows and board stay, yesterday's stay, and both rows of stayEndedLeavesNoNights, which must still leave no nights and an empty board entry. A second formatter run over the files should report nothing to change. If any test's outcome moves, the likely culprit is a split literal, and the PR_DAI020_11 row is the first place I would look.